Connecting to the radio currently replays the transmit state stored in the app, so a keying left over from an earlier session, or one made while offline, goes out as a key-up on connection and can put a carrier on the air unasked. Connecting should never key the transmitter; it should actively release any leftover keying. Offline, keying should do nothing. In locked mode, holding the space bar should toggle once per press rather than on every auto-repeat.

Right now resynchronisation_burst, built from radio_snapshot(), ends with SetPtt carrying whatever ptt_active holds, so a true left in the record keys the radio at connect. I'll make the burst always end with SetPtt{false}, whatever the state says. The connection-burst test keeps ptt_active = true on purpose, with a comment, and expects an unkey, so it pins that the state is ignored for this item. The link worker probably sends that unkey first so a stale carrier drops before anything else. That worker test and the panel tests need a look and adjustment.

Guarding only the burst is not enough, because the UI could still set ptt_active while offline and leave a keying on screen that looks live. So I'll disable the keying button and the space bar offline, and route keying through one entry point that the meter test can also call with a link source. Locked mode should react to the press edge, not to auto-repeat. Persistence gains a key: the exit test now expects 44 stored settings instead of 43. I'll rename the test so it no longer hard-codes the count in its name. Tests should cover offline clicks and presses leaving ptt_active false, and locked mode sending exactly one true however long the key is held.